The SMBus helpers for the 24C01 EEPROM code, such as smbus_write_size and i2c_ways_name, currently sit in the global namespace. Their generic names can collide with other code linked into the same program. They should be scoped under a project-specific namespace so they no longer pollute the global one.

Right now this source file defines smbus_write_size, i2c_ways_name and the other helpers at global scope, right after including linux/i2c.h. Names like these are generic and could clash with other I2C or SMBus code linked alongside. The simplest fix is to wrap the whole body of the file, everything after the includes, in a single eeprom24c01 namespace. That is better than renaming each function with a prefix, because callers inside the namespace keep using the short names unchanged. The kernel headers stay outside, so macros like I2C_SMBUS_BLOCK_MAX and I2C_FUNC_SMBUS_WRITE_I2C_BLOCK are unaffected.

This only works if the declarations match. The matching header probably needs the same namespace around smbus_write_size, i2c_ways, i2c_read_way, i2c_write_way and i2c_ways_name, or the definitions here become separate functions in eeprom24c01 rather than definitions of the global declarations, and linking fails. Callers outside the namespace will need qualification or a using-declaration, and I still need to check them. A test should call eeprom24c01::smbus_write_size and eeprom24c01::i2c_ways_name by their qualified names and confirm the results are the same as before.